Polylines stroked onto a recorded picture leave no readable trace of where they were drawn. Only an opaque replay step is kept. Tests and callers need to read back each drawn line: its points, colour, thickness, closure and drawing order. Redrawn pictures should also drop steps hidden under opaque paint, so the record does not keep growing.

Right now StrokePolylinePx hands the record a single PolylineStep closure when the image has one. That closure can replay the stroke, but nobody can ask it which points it ran through. It also carries no extent, so the record can never decide that a later opaque paint has hidden it. The record now accepts a bounds box with each step, plus a separate list of lines. So at this call site I build a line from the given points, keep its colour, thickness and closed flag, and pass LineBounds of those points as the step's bounds before adding the line itself.

I skip points for which Finite() is false. Otherwise a single NaN coordinate would wreck the bounding box and the points read back. If every point is dropped, the line has no points: AddLine ignores it, and the step gets an empty box, which means "anywhere" and is never covered. lineType is used only by the replay step and the stroke drawn here; the recorded line does not carry it. A test should draw a polyline and check the recorded points, colour, thickness and closed flag. It should also check that the line's order falls after text drawn before it, and that a step drawn wholly under a later Cover is gone.